An archive whose Office marker entry (such as word/document.xml) is encrypted is probably routed as an Office document even though its contents can never be read. Such a file should route as a plain zip archive ("application/zip"), the same as one whose marker header is damaged, so it never goes to a reader that will fail.

Today `Archive::open_entry` checks only the local header and whether the entry's data lies in range, then hands back the compressed bytes. The encryption refusal lives in `read`, after `open_entry`. The router probably checks markers with `open_entry` (the damaged-header case already falls back to Archive), so an encrypted marker passes. I'll move the encryption check into `open_entry`, right after the range check. I'll also refuse a compression method this reader lacks there, so "can be opened" means the entry can actually be decoded. Doing it in `Archive` rather than in the router keeps one rule for every caller. `read` inherits the same error text, so the existing "encrypted" message check still holds.

A damaged entry must still open and fail only when read. Refusing it in `open_entry` would need decompression, which that call never does. The zip test has to change: `open_entry(0)` (encrypted) and `open_entry(3)` (unsupported method) now fail, while `open_entry(1)` still succeeds. The routing table gets a stored, flag-1 word/document.xml that should route as "application/zip".